Clear marks can't be taken back today. A mistaken tick, a toggle from the list or restoring an earlier clear file can only be reversed by hand, flag by flag. Users want Edit ▸ Undo and Redo. Each of those actions should count as one step, and the menu entry should name what it would undo or redo: the quest and its new mark, or the restore. After an undo or redo the affected quest should be selected if it is in the list. Loading another catalogue should start with no steps.

Right now `setCleared` calls `set_cleared` and refilters only when something changed. `applyTick` goes through `update_clear_state` and returns whether it changed. `takeClearText` replaces the clear keys and always refilters. None of these remember what they did.

I want one generic wrapper, `asStep`, rather than a hand-written inverse per operation. A restore can rewrite many flags and the kept keys at once. A per-operation inverse would have to guess at that, while a before-and-after comparison catches it exactly. So the wrapper:
- records `flags_of(state_)` and a copy of `kept_keys`;
- runs the change;
- builds the step with `step_since`;
- skips it when there are no flag changes and the kept keys are unchanged, so no-ops never pollute the history.

Only recorded steps trigger a refilter. `applyTick` returns early when the state equals `quest.cleared`, and otherwise goes through `set_cleared` so it is measured the same way as the list toggle. Undo and redo refilter only when a step was actually applied. `load` clears the steps because they refer to the previous catalogue's lines.

Around this I need to:
- add a `ClearSteps` member and `undo`/`redo` to the core header;
- add document wrappers that emit the usual change signals;
- add view actions whose enabled state and text follow `nextUndo`/`nextRedo`, escaping `&` in quest names;
- add a `showStep` that selects the first changed line if it is in the current rows.

Whether pushing a new step drops the redo tail needs a look in `ClearSteps`. Tests should pin down several things:
- a repeated tick or an identical restore records nothing;
- undo brings the flags back and redo reapplies them;
- a restore is one step;
- `load` empties the history;
- undoing the only tick leaves `hasUnsavedChanges` false, as the header promises.